The layout check passes the first-time guide even when its wrapped text is cut off. It only measures labels that do not wrap, and it never opens the guide at its wordiest step. I want the check to fail whenever any wrapped words or scrolled pages do not fit in their space.

Right now lookAt checks only labels without word wrap. It compares the text's advance and line height against the contents rect, so a wrapped label whose lines run past its height goes unnoticed. The guide is about to put its labels inside a scroll area so long steps can scroll while the buttons stay visible. That makes this gap matter, because a scroll area quietly hides text that does not fit. Also, play() only focuses the kivora form before placing tenants, so the guide is never seen at its longest step.

For wrapped labels that have text, I compare heightForWidth at the label's own width with its actual height, which covers every line it wraps into. For any QScrollArea, I check that its widget's height fits its viewport height. The guide is placed at a height computed to hold its words, so they should show whole without scrolling. In play(), I click label1 with 0 and label2 with 1 on kivora, which I take to bring the guide to its longest step. Then, if seams.look is set, I look at the Main window before the game goes on. A test should pin down that no fault is raised at that step.